The two AVX2 bilinear paths, one for pixels whose 2x2 texels all lie inside the texture and one for held (clamped) positions, each repeat the same six-line mixing step. That step splits each texel into red/blue and alpha/green halves, blends down the rows by the vertical fraction, then across by the horizontal fraction. The copies differ only in how texels and fractions are fetched. Any tuning or fix to the mixing has to be made twice and can drift apart. I want one shared mixing step used by both paths, with identical output.

Today BilinearInsideSplit and BilinearHeldSplit each build a Quad from ReadPairs and compute fy and fx. Inside positions get their fractions from DoubledFractionBytes. Held positions get them from HeldFraction against the clamped x0 and y0. After that, both run the same code. They mask each corner with 0x00FF00FF for the red/blue half and shift it right by 8 for the alpha/green half. They LerpHalves top into bottom by fy for the left and right columns, then LerpHalves left into right by fx. They return a Split of the two halves. The text is identical in both functions, character for character.

The need is plain maintenance. The fetch and fraction logic is where the two paths really differ. The mix is the same arithmetic, and keeping it copied twice invites a change to one path that misses the other. I plan to move it into a small AVX2_CODE inline helper placed after ReadPairs. It takes the Quad and the two fraction vectors and returns the Split. Both callers end by returning it. Because the helper is inline and takes its arguments by value or const reference, the compiler should produce the same instructions as before, so the hot loop costs nothing extra.

I could fold more into the helper, such as the ReadPairs call or computing the fractions. But those are exactly the parts that differ between the inside and held paths, so sharing them would need flags or extra parameters and would blur the split. Taking the already computed fx and fy keeps the helper about the mix alone. The parameter order is fx then fy, while the body applies fy first (rows) and fx second (columns). I keep that order exactly, because swapping the lerp order could change rounding in the halved arithmetic. The comment should say rows first, then columns, so no one "simplifies" the order later.

Nothing else should need to change. The helper must sit before both callers and after the definitions of Quad, Split, LerpHalves and Set32. Those already come before ReadPairs, so it goes right after that function. Any other copies of this mix elsewhere, say in a scalar or other SIMD path, probably deserve a look. I won't touch them here.

A test should pin down that the output is bit-exact. Existing bilinear tests that compare the AVX2 inside and held paths against a reference image or scalar path should still pass unchanged. The inputs worth checking are fractions at zero and at the maximum doubled value, texels with extreme channel values so the 0x00FF00FF mask and the 8-bit shift are both exercised, and held positions at the texture edge where x0 or y0 is clamped.